Files cannot be downloaded in the web engine browser. When a page offers a file as an attachment, or a link points at something that is not shown in the page, nothing useful happens and the user is not told anything. Downloads should work: the file should be saved, and the download should be linked to the browser whose page started it. The application also needs to know how many downloads are still in progress and be able to cancel all of them, so that closing the program does not silently drop a half-finished file.

Today the factory builds one shared profile, sets a few settings on it, and hands each new WebEngineBrowser that profile, the home page and the hang patience. Nothing listens for downloads. In Qt WebEngine a download request is a signal on the profile, not on a page, so each browser cannot handle its own. The factory owns the profile, so the factory is where downloads have to be received. A download still has to be traced to the page that started it, so that whatever is shown about it goes to the right browser. I'll give that job to a separate download object owned by the factory, and pass it a lookup from page to browser.

For that lookup the factory has to remember the browsers it creates. create() currently just returns a new browser. It will now record a pointer to it first. Browsers are owned by their callers and can be destroyed at any time, so the list needs guarded pointers that go null. I'll prune null entries on each create, and skip them while searching. browserOf must also handle a null page and a page no live browser shows, for example a download that outlasts its window, by returning null. The download object then has to cope with having no browser. Connecting every browser to the profile signal was also possible, but then every browser would see every download and a count across all of them would be awkward. The factory will also expose a running count and a way to cancel everything, probably through virtuals on the factory interface that the quit path can call; that needs a check. The header needs the new members, and the download object should be destroyed before the profile it uses. I'll also tidy the urlChanged connection's formatting.

Tests need downloads that stay open for a controlled time. The loopback server therefore gains extra response headers (for Content-Disposition: attachment) and a way to hold a response after part of the body, then release or cut it. The tests should check that a held download counts as running, that a released one finishes and the count drops, that a cut one fails without hanging, and that cancelling everything leaves zero running.